The ingredients catalogue window cannot be opened on its own as a standalone program window, the way PANTRECETAS and the other windows listed in the program's window table can. It should be launchable by the name INGREDIENTES. Then it can be run and checked directly, without going through the rest of the application.

The table kWindows maps a name to a factory that takes the AppContext and returns a top-level widget. PANTRECETAS, for example, wraps its window in a HostWindow. I need an INGREDIENTES entry. Before the window is built, its backing data has to be ready. So the factory creates the ingredients table in context.dataFolder with CREATE_VPINGREDS, opens the database with ABREBD(context), and sets up the shared headings with DEFENCABEZADOS(context.lists). These come from store/creators.h and from the shared lists and servers headers, which have to be included along with foods/windows/ingredientes.h.

INGREDIENTES is already a widget, so I return it directly rather than host it. It gets a null parent, the context, and true for the constructor flag. I still need to confirm the flag means standalone use. A test or manual run should check that the window opens from an empty data folder.